The main archive refuses to open for several names the Firebird client accepts: a local path written with forward slashes (C:/dati/a.fdb, /srv/dati/a.fdb), a server alias (srv:archivio), a server with a port (srv/3051:...), and inet:// URLs. Every valid way of naming the archive should open it, with dati.ini read from beside it. Empty or relative names must still fail with "Errore apertura archivio", and a missing archive must never be created.

Today `nomeArchivioCompleto`, private to the connection code, accepts a name whose stored directory passes `isLocalOrUncDirectory`, or a server prefix with no backslash, or a POSIX server path. `isLocalOrUncDirectory` only accepts backslash forms, so a local name with forward slashes fails. A server followed by "/port" is refused by the POSIX branch because its server part contains '/'. URLs are not recognised at all, and `Database::connectionName` would probably split them at the first colon and make the rest native. I'll move the check into env, next to `isLocalOrUncDirectory`, as `isCompleteDatabaseName`, so it sits with the other location rules instead of being patched in place. A companion, `storedDatabaseName`, turns local slash names into their backslash stored form. That way they are found, and their dati.ini read, just like the stored form.

For edge cases: a leading "//" is not local, and names already mixing in backslashes stay unchanged. A forward-slash server path ending in '/' has no file, so it is refused. A URL path may not contain backslashes. `connectionName` must pass "://" names through untouched. The test should connect each server form through `ConnettiDatabase1`. It should check that each one opens, and that a missing file is reported with the error and never created.